The app keeps the open test's database as a raw pointer, `m_pTestDB`. Saving in place, detecting a file changed outside, and handing the file over on re-open are each done by hand in several places. The open test file should be one owned object that handles its own database, and the tests should check that object instead.

Today `CMainAppApp` holds `m_pTestDB` as a plain `CDB*`. `DeleteTestObjects` closes and deletes it through a local `CloseAndDelete` helper. `OpenTestFile` releases ownership and closes it by hand when the path resolves to the same file, then reopens it if the open fails, unless the file was changed outside. `bWriteInPlace` catches `CException` and checks `bChangedOutside` and `bWaitedOut` on the raw database. I am moving all of that behind `m_pTestFile`, a `std::unique_ptr` to a `CTestFile` that owns the `CDB`. That way the close, release and take-back rules live in one place instead of being copied wherever the database is touched.

This test file only reads the member. It needs the new header, and the assertion that a fresh "new test" has no open file becomes a check that `m_pTestFile` is null. That assertion should still hold: a new test gets no file until it is saved. The other tests need the same rename. The shutdown test should build a `CTestFile` around a recorded `CDB`, so it still shows the database is deleted exactly once and the pointer is cleared afterwards.